When a slot runs one capture per channel and the second copy of the capture fails to load, the slot quietly falls back to playing both channels through a single capture. The error is thrown away, so the user sees a plain "ready" slot and has no idea why stereo processing isn't independent. The slot should still load and play, but its status should say that both channels share one capture and give the reason the second copy failed. The behaviour should be testable without a real broken file.

Right now buildCapture calls NamModel::loadFromFile once for the first model, and in mode 1 it calls it a second time into a local string named ignored. If that second load returns null, the code sets mode to 0 and processChannels to 1 and carries on. The message in ignored goes nowhere. buildSlotState returns only the state, and ChainLoader then builds the status with readyStatus, so nothing about the fallback can reach the user. I can't make a real file that fails only on its second read, so the failure also can't be tested.

I'll turn the loader into a free function, loadCapture, declared in the capture-file header. buildCapture will take the reader as a callable, a CaptureReader std::function, so tests can pass in a reader that fails on its second call. A new buildSlot returns the state together with a status: readyStatus of the state, with the message set to a note that buildCapture fills in on fallback. The note reads "Both channels play through one capture; a second could not be loaded: " followed by the error, or "unknown error" if the reader gave none. buildSlotState stays as a thin wrapper, and ChainLoader switches to buildSlot and uses built.status.

While I'm in the loader, most of the info fields it fills (architecture, version, loudness, levels, gear metadata, size breakpoints) are probably unused. I still need to check that before I trim it down to the expected sample rate, the name, a slimmable flag and the channel counts. The test should check the fallback case: the reader is called exactly twice, processChannels is 1, captures[1] is null, the status is ready, and the message matches exactly. It should also check that a normal build loads both captures and leaves the message empty.